The Stowage registration program shows its dialog and waits for the user to close it. On this system the window system is headless, so no one can see or close that dialog, and the program hangs for ever. It should end at once and tell the user how to register a chart database here. With --help or -h it should print that guidance and succeed.

Today main initialises COM, registers the database install servers, opens an install::Stowage and shows its window. It then blocks in RunModal until the dialog returns, and it exits 0 only on IDCANCEL. Under the headless window system nothing ever dismisses the dialog, so the program never returns. I could try to drive the dialog from the program itself, but chart-host stowage already does that with the folder and name from its command line. That command also now makes the folder absolute and normalises it before registering. So it is better to make Stowage a short pointer to chart-host stowage than to repeat that path handling here.

The program no longer needs COM, the install headers or the window calls. Only cstdio and cstring remain. A single usage string covers both cases. Exactly one argument of --help or -h prints it to stdout and exits 0. Anything else prints it to stderr: with no arguments the exit code is 1, which marks the missing dialog as a failure, and with any other arguments it is 2, a usage error. Tests should pin down those three exit codes, which stream is used, and that the text names chart-host stowage with its flags. They should also check that the program returns promptly rather than waiting.